Importing the system configuration with `sysconfig import` overwrites the whole stored SystemConfiguration.xml. Any element the record does not write is lost, and so is any element another tool or a newer build wrote. The import should replace only the elements the configuration writes and keep every other element of the stored document as it is. When no document exists yet, the file should be written as the module writes it. When the file is there but cannot be read, the import should refuse and leave it untouched.

Today the import callback calls `WQRepos::SaveSystemConfiguration` on the parsed record, which rewrites the whole document. XmlSplice already has `WithChildren`, which replaces the named children of a top element in the existing bytes and leaves the rest alone. What it needs is the stored bytes and the new elements in its `StoredElement` form. Reading the stored document safely is already done by `ExistingDocument` in the other command file. It returns nothing when the path is absent and throws when the file exists, or is a dangling symlink, but cannot be read. I am moving that function into XmlSplice and declaring it in the header so both stores share one definition, rather than copying it.

I am also adding `ChildElements`. It parses the builder's `TopElementText()` and prints each element child with pugixml in UTF-8 under its name. Text and comment nodes are skipped. Parse errors are reported as "the element written". The sysconfig store then falls back to `SaveSystemConfiguration` when there is no document, and otherwise writes the splice atomically.

Tests should pin down four things:
- unknown sibling elements survive an import;
- the written elements are replaced;
- a missing file gets the module's own output;
- an unreadable file throws and stays unchanged.